When a chart's value axis is fixed to a range the user typed, a range like -35 … 0 with up to 7 ticks gets uneven, odd-looking tick steps instead of clean steps of 5. A round step that divides the range should win, even if that means one tick more than asked for.

In ChartFeeder::exactRange I walk the kNice factors times the decade and take the first step that lands on whole multiples at both lo and hi. I only accept it when span / step is at most maxTicks - 1, meaning no more than maxTicks ticks. For -35 … 0 with maxTicks 7, a step of 5 gives seven intervals, or eight ticks, so it is rejected. A step of 10 does not divide -35, so no nice step fits and the code falls back to evenly spaced ticks. Those uneven labels are worse than one extra tick.

I will loosen the bound to span / step ≤ maxTicks, which allows maxTicks + 1 ticks, and update the header comment to say so. I prefer this to adding more factors to kNice, because the factor is already there and only the count blocks it. Since kNice runs from small to large, a range still gets a coarser step only where the count rules out the finer ones. For -60 … -20, a step of 5 gives eight intervals, so it is rejected, and a step of 10 is chosen. Tests should pin a step of 5 for -35 … 0 and a step of 10 for -60 … -20. They should also pin that -37 … 0, which no round step divides, still falls back to 6 even ticks.